Several production lines can share one journal, and each line's process appends its records to it. The journal has to stay usable while that happens. A record written by one process must never end up inside another process's record. This has to hold on POSIX and on Windows, including on file systems that don't append atomically. Other processes must still be able to read the journal, and on Windows also rename or remove it, while it is being written.

Journal::Open currently gets its file from platform::OpenAppendFile and writes each record through AppendFile::Append. The platform layer already has OutputFile and CreateOutputFile with kReplace and kNew modes. That abstraction never promises that pieces from several processes stay whole at the end of a shared file. I'd rather not keep a second file class, so I'll add a kAppend mode to CreateMode and have the journal hold a std::unique_ptr<platform::OutputFile> and call Write. The forward declaration and the constructor in the header change along with it.

On POSIX, O_APPEND already moves to the end and writes in one kernel step. On Windows I'll open the file with FILE_APPEND_DATA and OPEN_ALWAYS, and share read, write and delete. NTFS appends atomically, but wine and some share servers look up the size first and then write at it. To cover those, every append takes an exclusive one-byte lock on an offset far past any journal's end. The handle also needs GENERIC_READ, because without it the lock can't be taken. A lock failure returns the system error.

A test should have two processes append many records to the same journal and check that every line parses as whole JSON. It should also check that reopening an existing journal keeps its earlier contents.